The printer is one concrete class that carries the CUPS connection, the Windows device context and a test-only "write a PDF to this path" mode all at once. We want the system printer on each platform to be its own kind of printer behind a common interface. Printing a chart to a PDF file must still work, because the PDF printing tests rely on it.

The PDF printing tests build a `Printer(path, dotsPerInch)`. In the CUPS code that constructor sets `pdfPath_`, an all-printable A4 layout and the given resolution, and `Open` returns early when `pdfPath_` is set. So one class switches between file output and the real printer through a member, and the Windows build has no such mode at all. I am turning `Printer` into a base class. `ProgramPrinter` will hand out whatever `NewSystemPrinter` makes. The CUPS printer becomes a `PdfPrinter` that overrides `Open`, `Deliver` and `Close`. Writing to a file then belongs to its own sibling of that PDF base, declared in `printer/printer_pdf.h`, instead of being a flag inside the system printer.

These tests therefore switch their include to that header and construct `PdfFilePrinter(path, dpi)`. They keep using `Font()`, `BeginDoc`, `Canvas()` and the rest, so the PDF base has to expose `Canvas()`. The file printer probably needs to keep the whole-A4 page at the given resolution, otherwise the placement checks would move. The tests themselves stay as they are and should keep pinning down the same things: every text of the chart at its place on one page, texts drawn below and right of their point on an opaque white box, and a second `BeginDoc` while a printout is open being refused while the first one still completes. The command-line tool that reads the page size must also cast `ProgramPrinter()` to `PdfPrinter` to reach its page layout.